The open-folder and preview buttons of the publish commands point at the wrong folders. If the lesson of the lesson-folder mode is not made, its button stays on. A web command that published nothing still turns the web button on. After another project is opened, every button still opens the previous project's folders. The buttons should follow only what was actually published for the project that is open now.

Today HasPublished just returns m_enabled[kind]. Publish sets that flag and m_published after any driver run. For Web it is set unconditionally after PublishWeb(0), even when nothing was published. PublishLms returns void, so a lesson that is refused, or a web course that fails before the lesson, still ends with m_enabled[Lms] true. The lesson-folder driver's result is also thrown away. Nothing records which project a folder belongs to, so opening another document keeps every button live.

I will make PublishLms return false when the lesson was not made. That covers the early error return and a failed DriveLessonFolder run, which RunDriver must now report as Failed from PublishLessonFolder's result. Publish then clears m_enabled[Lms] and skips storing the folder. A Remember(kind, folder) helper will set the folder and the enabled flag and record m_document.GetPathName() in a parallel m_publishedFor array. HasPublished will also compare that path with the current one, so switching back to the same project brings its buttons back. I prefer this to clearing state when a document opens, because it needs no hook into document lifecycle.

PublishWeb calls Remember at its end unless it is the nested run inside an LMS publish. The nested run inside an LMS publish keeps writing m_published[Web] but never enables Web. OpenPublishedFolder should go through HasPublished, and the preview probably needs the same check.

Tests should cover these cases:
- a refused or failed lesson turns the LMS button off, even after an earlier success;
- a web publish to a missing folder leaves Web off;
- after a path change nothing opens and the preview page is empty;
- restoring the path brings the buttons back.